Today, when no spreadsheet library handle is passed to TFinance, spreadsheet (XLS) files are simply refused, even though the finance library itself exports the same named spreadsheet entries ("Save", "Load", "SaveExcelFile", "LoadExcelFile", "InitDll"). Deployments and tests that ship only the finance library therefore cannot read or write spreadsheets. The spreadsheet entries should be taken from the spreadsheet library when it is given and has them, and from the finance library otherwise. A missing entry should still be reported as "OVMF117", and initialisation failures should still be logged.

Right now the constructor checks the finance ordinals, then binds five of them through the `Entry` helper, which takes a name pointer and is fed `MAKEINTRESOURCEA(n)` for ordinals. Only inside `if (excel)` does it check the five spreadsheet names on `excel`, bind `save_excel_` from "SaveExcelFile", and call "InitDll", logging its error text on a non-zero return. With a null `excel`, `save_excel_` stays unset and "InitDll" never runs, which is why spreadsheets are refused. The finance library carries the same names, so the real fix is a lookup that falls back to it.

The fallback has to apply to each name separately: `excel` may be present but lack some entries. I'll write a small local lambda that tries `excel` (when it is non-null), then `finance`, and throws "OVMF117" if neither has the name. Reusing `Entry` for this doesn't fit, because it reads one library. Once the named lookups move into the lambda, `Entry` is only ever called with ordinals. So I'll make it take an `unsigned` ordinal and wrap `MAKEINTRESOURCEA` itself, which makes the ordinal call sites read plainly. "Save", "Load" and "LoadExcelFile" are checked through the lambda but not bound here. "SaveExcelFile" goes into `save_excel_`, and "InitDll" is called with its result logged exactly as before.

There is a behaviour shift to accept. A null `excel` no longer means "no spreadsheets". It now means "take them from `finance`", so a finance library lacking any of the five names now fails construction with "OVMF117" where it used to succeed. "InitDll" also now runs on every construction. The header comment describing the binding needs to say this. Whatever code decides to refuse spreadsheet files when `excel` is null probably needs a look, since `save_excel_` is now always set.

Tests should construct TFinance with only the finance library and a null spreadsheet handle, then round-trip records through an XLS path. They should also check that a name found in neither library raises "OVMF117". If a stub spreadsheet library is available, a test should show that an entry missing from `excel` falls back to `finance` per name. Existing tests of the encrypted and plain kinds should keep passing under the null-`excel` setup.